A rip cannot reach the audio that sits before track 1's start, the "hidden track" in the pregap. Today the reader returns silence for every sector before the first track, so a hidden-track rip or a whole-disc rip from the disc's first sector gets zeros instead of music. Such spans should read the real audio, while ordinary track rips keep treating the region before track 1 as silence.

ParanoiaReader::Begin takes firstFrame as an unsigned frame counted from the first track's start, and FetchSector hands back a static silent sector for any lsn below discBase_ or at or past audioEnd_. A span can never start before track 1, and even offset samples that reach back past discBase_ read as zeros. To rip the pregap audio, a caller has to be able to pass a negative firstFrame, and the reader has to serve real sectors down to LSN 0 for that span.

I make firstFrame a signed std::int64_t and add an audioStart_ member that Begin sets per span. A negative first frame sets it to 0, and any other span sets it to discBase_. FetchSector then compares against audioStart_ instead of discBase_. I don't just lower the floor to 0 for everyone, because then a track-1 rip with a negative read offset would start pulling in pregap audio it used to see as silence, which would change existing rips. Callers also have to change. DiscAddressOf must take a signed frame and reject a start below 0, and the rip thread's start fields and functions must become signed. Tests should check that a negative span reads sectors from LSN 0, and that a normal span starting at frame 0 with a negative offset still reads silence before discBase_.